The conversion benchmark or run harness does not cover the new mix-aware dither. Today its table of cases has only the default Normal, Qfli and Dfli conversions plus one XS-DFLI case using Floyd-Steinberg. Without a mix-aware case, that path's cost and output go unmeasured next to the existing dithers. Add mix-aware cases for Normal and DFLI.

The main function builds a fixed array of named cases. Each case is a ConversionSettings made by a small lambda, mode, which takes defaults and sets the output mode. Nothing selects Dither::MixAware. In the converter, mix-aware takes a separate route: buildMixTable and mixAwareRowGroups instead of the error tables and pairRowGroups, then encodeShownRowGroup. So none of the current cases exercises that route. I add a second lambda, mixAware, which calls mode(m) and sets the dither, so the case stays otherwise identical to its default counterpart and the two compare directly.

I pick Normal and DFLI. Normal is the plain cell layout. DFLI is the richer mode whose pairs and dither interact most. Qfli and XS-DFLI stay out to keep the run short. The kernel tests already check that the fast tiers match Plain for all four modes. Both names follow the existing "mode, settings, crop" wording. The cases join the same list the harness already concatenates into its names string, so I need nothing else there.